Changing the actuator's pressure unit slowly corrupts the pressure full scale. Each Apply cuts the converted full scale down to the hundredth below, so a 60 psi device shows 4.13 bar, and the Actuator Health page then reports the supply below its nominal. Cycling psi → bar → kPa → kg/cm2 → psi does not come back to the starting value, and every trip drifts further. A unit change should land on the nearest hundredth. A trip through the units should return to the psi the device held. A second trip should end exactly where the first one did.

Today ApplyPressureUnit writes long 0x69 as convertedFullScale(factor, m_Long69Value). That function hands factor × value to DeviceWords::toU32 with a scale of 100, which truncates toward zero. For a K90 at 60 psi, the move to bar gives 4.137 and stores 413. The supply, sitting at its nominal, then reads as slightly more than the whole full scale, and the health page shows 4.13 where it should show 4.14. Every further unit change cuts again, so the full scale, and every pressure the device reports relative to it, only ever goes down.

The first fix is to round instead of truncate. I'll switch convertedFullScale to DeviceWords::nearestU32 and update its header comment, which still says "truncated toward zero". Rounding alone does not close the loop, though. 60 psi becomes 4.14 bar, then 414.00 kPa, then 4.22 kg/cm2, and 4.22 × 14.22 is 60.008, so the trip ends at 60.01 psi. The cause is that long 0x69 holds only hundredths of its own unit, which is too coarse in bar and kg/cm2 to carry 60 psi back exactly. More precision cannot be stored in that word.

What the device does keep is the supply in psi, in long 0x63. When the full scale is that supply expressed in the current unit, I can convert from the psi value instead of from the rounded full scale. That makes every leg exact to the nearest hundredth: 414, 41370, 422, and back to 6000. I'll put this in a pure function, unitChangeFullScale. It takes the full scale, the direct factor, an optional supply in psi, and the psi-to-current and psi-to-target factors, so it can be unit-tested without a page. A value counts as "the supply" if it lies within half a hundredth of the unit, plus a small epsilon, or within 0.05 % of the supply. The absolute bound covers bar and kg/cm2, whose hundredths are coarse. The relative one covers kPa, where 413.70 must match 59.99 psi but 414.00 must not. A full scale that is genuinely different from the supply, such as 80 psi beside a 60 psi supply, is converted directly, only now rounded. With no supply read, or a supply of 0, the function falls back to the same direct conversion.

On the page, ApplyPressureUnit now also calls ReadMiscLong63 before writing. That adds one more request, so the existing apply test's request list gains a "200 long 0x63". Its 0x69 value stays 55160, because 80 psi is not the 60 psi supply. I'll take both psi factors from GetPressureConversionFactor, using a new PsiUnit constant and unitItemOfCode for the current unit. Whether that function takes a unit code or a combo item as its first argument still needs a check against its definition.

In the rules tests I'll pin the nearest-hundredth cases: 60 psi to bar gives 414, 4.22 kg/cm2 to psi gives 6001, and 413 kPa to kg/cm2 gives 421. I'll also add a table for unitChangeFullScale that includes the 5.52 versus 5.51 bar boundary and the two kPa cases.

In the page tests I'll run the four-step trip twice on the K90 and the K40. I'll cover the as-shipped supply, 80 psi, 150 psi, and a 60 psi full scale beside an 80 psi supply, which ends at 6001 on both rounds. Each case checks all four written values, that the last is within 0.05 % of the start, and that PressureUnit is back to 6. A second test changes to bar on each model and checks that the health page's nominal and current supply read 4.14 and 2.07, not 4.13 and 2.06.